The local IP line in the report does not show the machine's real network addresses. On a typical Linux install the host name resolves from the hosts file to 127.0.1.1, so GetLocalIPs reports only that loopback address and nothing about the networks the machine is actually on. The line should instead list the IPv4 addresses of the interfaces that are up and not loopback, in the system's order. It should still fall back to the resolver's answer, and then to "0.0.0.0", when no such interface exists. The header comment should describe this behaviour.

Right now GetLocalIPs resolves the host name with getaddrinfo, using AF_UNSPEC. It collects each IPv4 or IPv6 answer as text, skips duplicates, and joins the results with CR LF, returning "0.0.0.0" when the list is empty. That is the cause of the problem. The resolver only knows what the hosts file says about the name, and on Debian-style systems that is 127.0.1.1, so the line ends up saying nothing about the machine's networks.

I'll enumerate the interfaces with getifaddrs. I keep only entries that have an address, are AF_INET, are flagged IFF_UP and are not IFF_LOOPBACK, and I format each with inet_ntop. Keeping IPv4 only follows the wanted behaviour and keeps the line short. I could filter the resolver's answers for 127.x instead, but a host name that resolves to a routable address is no guarantee that it is the machine's own address, so interfaces are the better source. I'll keep the resolver path whole as a fallback for systems with no up non-loopback interface, and keep "0.0.0.0" as the last resort. Both paths need the same "add if absent" step, so I'll pull that into a small helper in an anonymous namespace, together with the two collectors. An interface can carry several addresses, and each one appears as its own entry, so all of them are kept, deduplicated and in list order. If getifaddrs fails, the function returns empty and falls through to the resolver. The list is freed on every path once it has been obtained.

The header comment needs rewriting to describe this order of sources. A test should build fresh namespaces with one veth that is up and holds two IPv4 addresses plus an IPv6 address, and another veth that is down with an address. It should also set the host name to "localhost". The expected output is exactly the two IPv4 addresses in the order they were added, joined by CR LF.